Reading a log, and in an automatic run also inserting it, writes to several of the month's files. Today, if the program is stopped partway (a crash, a power cut, a closed window), those files are left half-written. When the reading fails, whatever it already wrote stays behind. The next reading then starts from damaged files.

The wanted behaviour is that each log's reading and insertion counts as a single change. If it is interrupted, the next start takes it back and the log is still waiting in the inbox. If it fails, it is taken back at once. Once it completes, its files are made durable on disk, and the user is told if that cannot be done.

Today `leggiLog` picks a log from the inbox and hands it to `velk::leggiLog`. It then shows the result with `mostraLettura` and finishes with `concludiLettura`. If the user ended the run, it returns false straight after the reading. Nothing tracks the files the reading touches. `fallimentoGenerale` only shows the message and resets the panel, so any partial writes stay on disk. The insertion code has its own in-memory undo of appends, rewrites and moves. It cannot survive a stopped process, though, and it does not cover what the reading itself wrote.

The fix is to wrap the whole of one log's processing in a journaled change from `platform/giornale.h`, rooted in `prg_.percorsi.cartella_programma` so the next start can find it and undo it. Its label names the log file and says whether it is a reading or a reading plus insertion, depending on `Ins_auto`. It carries a "what to do" text from `daFareLogInterrotto()` for the user after recovery.

I keep the `Modifica` as a local in `leggiLog` and expose it through a `modifica_` pointer, which the header also has to declare. That way `fallimentoGenerale` can call `annulla()` when a failure is reported from deep inside the flow. I prefer this to threading the change through every call, because `fallimentoGenerale` is already the single place general failures pass through. The insertion's own undo is probably being moved onto the same journal elsewhere, which I still need to confirm.

The early return on `ctx_.ui.ended()` has to go. Returning there would leave `modifica_` pointing at a dead local and would skip `concludi()`. Instead I compute `finita` only when the run was not ended, clear `modifica_`, and then conclude. If `concludi()` reports an error, I show it through `messaggioOperazioneFile` as a failure to make the log's files durable, and return false so a turbo run stops.

A path I need to check is `concludi()` after `fallimentoGenerale` has already called `annulla()`. That should be harmless, but I have to verify it, and I must make sure it does not raise a second message. In `caricaedi_Click`, one `SerieDiModifiche` spans the whole turbo loop so the logs of one run share the disk syncing instead of syncing after every log. The inbox cleanup of the .ED2/.ED3 copies switches from `cancellaFile` to `cancellaFileDiLavoro`, presumably so deleting working copies works alongside the journal.

Tests should cover several cases:
- A failure during reading leaves every month file byte-identical to before, and the log is still in the inbox.
- A simulated interruption leaves a journal that the next start takes back.
- A successful automatic insertion commits, and no pending change remains.
- Ending the run mid-reading still concludes cleanly, with no dangling pointer.
- A failing durability step produces the message and stops the turbo loop.